The fireworks effect is taken away after its fixed run time, often while sparks are still bright, so the show stops abruptly instead of ending. It should dim in its last moments and be fully dark when it is removed, leaving only the stage visible. Tests also need a way to drive the show's time.

Today the FireworkEffect constructor that takes a show and a seed builds a FireworkWidget from only those two values and its parent. The widget knows nothing about when the effect will be removed. The 3500 ms duration lives in DrawControl as kEffectMilliseconds, so the show simply runs until it is cut off. To fade out, the widget must know its length. I will give the effect its own length constant, let DrawControl take its value from there so the two cannot drift apart, and have the constructor pass that length to the widget in seconds. The widget then dims by the time left, and SurroundWindow must use the same brightness in its painting and in its dirty-cell tracking.

The clock is an optional parameter that defaults to null, meaning the monotonic clock. Existing callers stay unchanged, and a test can pass a fixed clock. The test should step that clock in small increments up to the length. It should then check that the widget has stopped animating, that the effect is still visible, and that every pixel on screen is the stage colour.